Data set files are always decoded as Windows-1252. A file that is already UTF-8 and begins with a UTF-8 byte-order mark gets garbled: every multibyte character is decoded a second time. Those extra bytes can push a text past its field length, so valid records are rejected. Such files should be read as UTF-8. A record in them holding bytes that are not UTF-8 should go to the rejected-data file with a clear reason, and the load should go on.

Today the record reader decodes every line from Windows-1252 to UTF-8, unless the line is all ASCII. A marked UTF-8 file therefore gets its accented letters decoded a second time. A call sign like "Gómez12345" is ten characters in eleven bytes, and after that second decoding it grows longer still and no longer fits its Text(10). I want the reader to notice the byte-order mark at the start of the file and then take the bytes as they are. If a line in such a file is not well-formed UTF-8, I do not want to fall back to Windows-1252 per line. Guessing like that would hide a broken file. Instead I keep reading the record to its end mark, so its tail does not become records of its own. The record comes back as a new result, kNotUtf8, with a not_utf8_ flag carried across its lines. For the report, each bad sequence is replaced with U+FFFD, so the rejected text is still valid UTF-8. That needs IsUtf8 and ReplaceInvalidUtf8 next to Cp1252ToUtf8.

The loader handles kNotUtf8 the way it handles kUnterminated: it writes the queued rows, then rejects with its own reason and swaps the buffer back. The header comments on the reader and the loader need updating too. The test should pin down several things. The mark itself must not end up in the first call sign. The eleven-byte call sign must be stored. A record spanning a CRLF with a lone 0xE9 must be rejected as line 2, with the reason prefix and the escaped "\n" plus U+FFFD in its text. The record after it, "été", must still load.